The stroker and SMD overlay tests carry a lot of scaffolding that doesn't earn its keep. There are values stored twice that must be kept in sync, one-use locals and aliases, a hand-written dot product, and a private copy of a transform the file already has. That noise makes the tests harder to read, and it means one number can be edited without the other. I want these tests trimmed to say only what they check: the same cases, the same expectations, the same failure messages. The tightening is about readability and keeping duplicated facts from drifting apart.

Several tests state things twice. The chord-step test keeps both `chordsPerHalf` and a `step` field in `kCases`, and the step is always 180 over the chord count. The {0.04, 37, 180.0/37} and {1000, 158, 180.0/158} entries only agree because someone typed them to. I'll drop `step` and compare against 180.0 / c.chordsPerHalf directly. That is the same double division as before, since the size_t converts exactly, so the 1e-6 tolerance still means what it did. I'll move the "4.86 and about 1.15 degrees" note onto the field comment so the intent stays visible.

The hostile-payload test builds a `nan` through std::numeric_limits just to pass it once. NAN from <cmath>, which is already included, does the job. It is a float constant, but converting it to double still yields a quiet NaN, so `payload` receives the same kind of value. With that gone, nothing in this file uses <limits>, so the include can go. The sibling trace-scope test file has the same pattern in its tolerant-floor case, and I'll treat it the same way there for consistency.

A few names exist only to be used once. The `Vertex` alias appears only inside `vtx`. The `shift` transform in the arc-chord test is read on the very next line, and `arcChords` in the negative-wireframe test is read just past the comment that follows it. Inlining them loses nothing: the comment about segments 1 and 3 still sits above the size assertion, and `overlayArcChords_` is still evaluated with the same `ext` and `xf`.

In the direction-arrow test, the loop runs a size_t `a` and immediately converts it to a long `segment`. I'll loop over `segment` directly. It never goes negative, so indexing `s[6 * segment]` is fine, and the streamed diagnostics become `<< segment`, which is the same number `a` printed. The sign check spells out travel.x()*tangent.x() + travel.y()*tangent.y(). I'll use `travel.dot(tangent)` instead, though I should confirm that V exposes `dot` with that meaning before relying on it. The `(reversed ? -1 : 1)` factor and the `> 0` comparison stay exactly as they are.

The riskiest piece is the model test, which declares its own `xf` as a y-flip shifted by (0, 200). I want to use the file's `kMirror` instead, but I first need to check that `kMirror` is defined in this file and is that same transform. If it differs, the whole-versus-each comparison probably still holds, because both sides use the same map. However, the negative wireframe's count of 2 and its red, image-layer assertions could in principle depend on the mapping, so equality of the transforms is what makes the swap purely cosmetic.

None of this should change behaviour, so the test of the work is that every case still runs and passes unchanged. That means the two radii with 37 and 158 chords per half, the five hostile payloads all throwing `InvalidUISketch`, 50 chords in the arc test, six strokes per segment across four segments, and two negative pieces in the model. If any expectation has to move, I've altered meaning rather than form and should back that piece out.